Each search in a look-ahead series records a score for every allowed feature and fully evaluates every feature. That work is wasted whenever the next search will not rank features by those scores: when the series ends with this search, when the next search uses all allowed features unranked, or when the next search's ranked subset is too small to be used. In those cases the search should neither record scores nor fully evaluate features that cannot beat the best split found so far. This makes growing faster and must leave the chosen trees exactly as they are now.

Right now SearchSubtree clears FeatureScore and FeatureScoreCount for every feature, then calls SearchSplit, which always records scores. SelectFeatureSubset decides whether the following search ranks features. It computes k from RecursiveComplexity, BaseLookAhead and LookAhead: k is 0 when the first two are equal, the series stops when their difference is negative because it has no logarithm, and ranking is used only when k is above 1 and LookAhead is at most k. The split search now has pruning that holds only when no scores are read later, and a ScoresRead flag in the run state. So before each search I have to know whether the next one, at LookAhead + 1, will read this search's scores.

I don't want to copy the k formula into a second place. I'll move it into a helper, RankedSubsetSize, that takes the look-ahead as a parameter and returns false when the fraction is negative, and have SelectFeatureSubset call it with LookAhead. NextSearchReadsScores then calls the same helper with the next look-ahead and applies the same k > 1 and next <= k tests. If the two drifted apart, a search could skip features whose scores the next search actually reads, and the ranking would quietly change. NextSearchReadsScores also returns false when LookAhead equals M, on the assumption that the series ends there, and when the next search is the first or falls at or below BaseLookAhead, because that search uses every allowed feature without ranking. I still need to check that these conditions match the start of SelectFeatureSubset and the loop that ends the series. The score reset stays where it is.

Tests should show that trees come out identical with and without pruning across different RecursiveComplexity and BaseLookAhead settings. They should cover the equal case, where k is 0, and the negative-fraction case. They should also check that a search followed by a ranked search still records every score.